The export command today works only from a single recorder file. Users should also be able to export a recorder's span from the archive, picking the recorder as `--recorder` with an optional `--archive` URL. The result must match what exporting the equivalent file gives, and the usage text must document the new forms.

Right now `vardo-cli export` takes FILE OUT plus range, step, order and format options. Its usage text, which this test checks word for word on every refusal, names only FILE. The other reading commands (dump, stats, envelope) already accept `--recorder` and `--archive`, so export should work the same way. Rows would come from the archive's span of configurations and not from one file. I am building it on a span row source that feeds the same row and cell shape the file export already writes. That lets csv, xls and xlsx output stay identical without a second writer.

Because the usage string changes, this test's expected text has to change too. It needs to read "FILE|--recorder R OUT [--archive URL]", keep the T and N lines, and add a line explaining R as [SITE/]ADDRESS[:MODEL] and URL as sqlite:PATH or postgresql://..., defaulting to [Archive] Url of SetUp.ini. The refusal cases themselves stay as they are. Elsewhere, tests should check that exporting a one-file span gives byte-identical output to exporting the file. They should also check that out-of-range requests are refused with the same error, and that a missing archive is reported.